Saves that several windows or computers can make to the same rows do not all protect each other. Mask 30 (the DS 86/88 data) reads the person's row without keeping what it loaded, so a second window can silently undo a first window's save, and a copy an older version left beside the row stays. A save that cannot get the lock or the archive in time, or that keeps colliding with other computers, ends in the "rows changed" question even though nothing changed. If the server connection drops during a save, the clerk never learns whether it was saved. Each of these should be refused plainly or reported, and never half-written.

Today `RigheCaricate::Registra` takes the staff member's lock, checks the rows against the load and writes, all in one transaction. It knows only two outcomes, `Registrato` and `Cambiato`. A deadlock, a serialization failure or a row changed by a writer that takes no lock makes it run the whole save again, up to `kTentativi` times, and then it ends in the same `Cambiato` message. So a clerk whose save simply met busy computers is asked whether to reread rows that nobody changed. A lock timeout, or an archive file another program is writing, is not named anywhere, so it probably passes on as a raw database error. A lost connection is not handled at all.

I split the outcome in two more ways. `Occupato` covers a lock or archive that cannot be had in time, recognised by `Dao::ErrBloccato` or SQLSTATE 55P03, and also a save that collided every time it ran. It gets its own "archive busy" message. `NonRegistrato` is for a lost connection. In that case just showing an error is not enough, because the commit may or may not have reached the server. So over the server I keep a digest of the rows as the save found them and as it leaves them. Once connected again, the save looks at the rows and tells the clerk that it is saved, not saved, or that this cannot be known and what to check. If the server cannot be reached again, the pending save is kept and the program ends. `EsitoInSospeso` then settles it at the next start, once the archives are open. A save lost at its commit and found on the server counts as `Registrato`. These messages need to say what was being saved in the clerk's words, so a window names itself with `Descrivi`. `Inizia` clears that name, and the fallback is the staff code.

Mask 30 is the concrete hole. `CaricaMask30` reads the first 'DS8688' row with `Prima` and keeps nothing, so its save cannot tell that another window saved in between. I move its load into `Carica` under `Inizia(kodip, {kTrek})`. The row shown is the first by row id, so every load and save takes the same one. I keep the box values as loaded in `ValoriLetti` under a prefix, so that the save writes only what the clerk changed. Its save then goes through `Registra`, and extra copies left by an older version go with that save. The school-calendar grids need a way to leave alone rows they could not show, which is what `Mostrata(rowid)` answers. Windows that are not masks get `RegistraEAvvisa`, which shows the same refusal messages.

I want this rule to be written down in one place, and the header comment is that place. Every writer of rows that others can rewrite either takes this road, or, when it has nothing loaded to compare with, takes the owner's lock around a look and a write that keep a row one per key. Then comes a list of the writers with the road each one takes. The alternative is a comment at each writer, which the next new writer would never see.

Some edge cases need care. A new record (kodip 0) has nothing to check against. A window that loaded a different kodip also skips the check. The "rows changed" question must say that Enter keeps the typing. Rows that one computer alone writes, and whole-archive work done under the exclusive presence lock, stay off the list.

The tests should pin down the following. With two mask 30 windows on one person, the first save goes through, and the second is refused without undoing the first. Enter keeps the second window's typing, and "Si" rereads the row. The older copy is gone after the save, and a box the clerk did not touch keeps its stored value. Tests for the busy and lost-connection paths still need working out.